Undo trusts every journal line it reads. It finds an entry by device, inode and type only, so a file that later got a freed inode number could be moved in its place. A line whose paths do not fit together, such as one from the other mode or a trashed entry outside any Trash, is acted on anyway. A created folder is removed even when it is no longer the folder the run made. Undo should refuse such lines and touch nothing for them, leave folders it cannot recognise, and still handle older journal lines while telling the user they were matched less strictly.

Today `runUndo` calls `undoRun(*run, dryRun, journal)` and passes only the dry-run flag and, outside a dry run, the journal. Undo does not know whether it runs for the system-mode journal, and it does not know which user runs it. Each step gets an outcome from a fixed set. The summary adds `kChanged`, `kTaken` and `kFailed` into the "left where they are" count. The JSON has `run`, `dryRun`, `entries` and `removedFolders`, and nothing else. Nothing in the output shows how sure undo was that it found the right entry, or that it left a folder alone.

Device and inode alone are not enough to identify an entry. Once the entry is gone, the file system can give its number to another entry. The journal record now stores more: the owner, the birth time (or the change time after placing, where no birth time exists), and the same facts for the created folder, except its change time, which later placements alter. To compare owner and mode, undo needs the effective user and whether `--system` was given. I put these into an `UndoOptions` struct with `systemMode`, `dryRun` and `user`, instead of adding more bare booleans to `undoRun`. A row of bools is easy to pass in the wrong order, and more checks are likely to follow. The journal still goes in as its own argument, null in a dry run, as before.

This file then has to report what `undoRun` decides. I add `kRefused` to both `outcomeName` and `outcomeKey`. Each switch has a fallback return of "failed", and a missing case would quietly label refused lines as failures. Refused entries stay where they are, so they join the "left" count. I still need to check that the exit status, which the help says is 1 when any entry could not be put back, also counts refusals. Folders that undo declines to remove come back in a new `report.foreignFolders`. They go to the terminal as "left the folder %@: not the one the run made" and to JSON as `foreignFolders`, next to `removedFolders`.

Lines written by older versions have none of the new fields. Refusing them would make every older run impossible to undo. So undo still checks them by device, inode and type, sets `toldByInodeOnly` on the step, and shows a note: a `note` key in JSON and a parenthesised, localized text on the terminal. I keep the note in one constant so both outputs use the same wording, and I pass it through `localizedString`. The help text for undo also has to describe refusals and list the new JSON keys.

Tests should cover these cases:
- A line whose trashed path lies outside a Trash is reported as "refused" with nothing moved, and it is counted as left.
- A user-mode journal line read with `--system` is refused in the same way.
- An older line with no owner or birth time is still put back and carries the note in both outputs.
- A created folder replaced by another folder at the same path appears under `foreignFolders` and is not removed.
- A dry run reports the same outcomes without writing to the journal.